Several source and test files in the update and hymn-customization code are out of step with the project's formatter. Some lines run past the column limit, some initializer tables are hand-aligned in a way the formatter would undo, and one include is out of order. Running the formatter over these files produces noise unrelated to whatever else is being edited. The aim is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

In this test file, two spots differ from what the formatter emits. The `cases` table in `HymnFileSizeToleranceIsThreeBytes` packs several `{server, local, same}` entries on each line with hand-padded spacing. The formatter wants one entry per line here. The `contains` check on `all[0]` in `CaptionAndTabParagraphs` breaks after `contains(`, but the formatter keeps the `QStringLiteral` on that line and aligns the second string piece under it. Both are layout-only. The table values stay the same: 1000 against 997 and 1003 true, 996 and 1004 false, -1 cases false, and the two large-value pairs. The concatenated anchor string stays byte-for-byte identical.

The same pass covers the sibling files. In the status-check and download tests it wraps the long `HomeIni->WriteString` calls, reorders the `book/file/Book.h` include into sorted position, collapses `setStatus` onto one line and realigns the `SafeBookFileName` table. In the sources it rewraps `FolderPickFor` and the `newhyx` insert in `ApplyCheckAnswers`. I'm not hand-tuning any of this. I'll take whatever the formatter produces so that future runs are no-ops. The one thing to check is that no string literal gets split differently and no table entry changes. Running the existing tests unchanged should confirm that nothing observable moved.